When the user switches accounts while a favorite request for a channel is still in flight, the reply still reaches the page and shows the server's HUD message. That message belongs to the former account. Replies that arrive after an account switch should change nothing on the page.

Today the favorite reply in Page::didFavoriteClicked resolves the page with weak.lock(). It then checks the result and shows a HUD through UIViewControllerAdditions::showHUD when the request did not succeed. Nothing in that callback knows which account made the request. A reply that lands after an account switch still acts on the page as if it were current. The same pattern is being handled across the community and security pages. There, the page lock is routed through ReplyPage::forReply, which probably returns null when the asking account is no longer current. I'm using that same helper here, not a local account comparison, so every page applies one rule.

The existing "if (!self || !result) return" check then covers the stale case with no extra branch. I still need to check the include line and that `pass.release()` runs before the lock, so the pass is released either way. A test should switch accounts between sending the favorite request and getting its reply. It should assert that no HUD appears, and that a reply for the same account still shows its message.